The PNG decoder still talks to Win32 directly. It builds its 32-bit pixel sections by hand, and it finds embedded "PNG" resources through the Win32 resource API. That ties the decoding code to one platform, and it repeats pixel-format setup that the scaling code and the test pixel surface also keep in their own copies. The decoder should depend only on the project's platform layer, so the drawing code can be built against another back-end. The output must not change: the same 32-bit bottom-up pixel layout, and the same "found" reporting when a resource is missing.

Today `createSection` fills a `BITMAPINFO` with 32 bits per pixel, `BI_RGB`, one plane and a positive height, so rows are stored bottom-up. It then calls `CreateDIBSection` and hands out the bits pointer only when the section exists. `decodePngResource` chains `FindResourceA` with `MAKEINTRESOURCEA` on the id cast to `WORD` and type "PNG", then `LoadResource`, `LockResource` and `SizeofResource`. It sets `*found` from whether the load succeeded. Both pieces need the Win32 handle header, and that header is the only thing keeping this file platform-specific.

I want to call a shared platform helper that creates a 32-bit pixel bitmap and returns its pixels as `std::uint32_t*`, and a resource lookup that returns the data, its size and a found flag. I could instead keep a local `pixelFormat`-style builder here, as the scaling code does now. But then the decoder, the scaling code and the test surface would each describe the same layout separately. They already disagree: the test surface builds top-down with a negative height, while the others are bottom-up. With one helper the layout is defined once. The scaling code's comment says its rows are bottom-up "as the decoder lays out its sections", so the helper has to keep bottom-up order. The test surface then has to index rows from the bottom when it reads back.

Some edge cases need care. The old code nulled `*pixels` when the section failed. Now I copy whatever the helper leaves in `bits`, so I start it at null and rely on the helper to leave it that way on failure; that still needs a look. The scaling code used to delete a section that came back without bits. It now checks only the section, so the helper should never return a bitmap without pixels. The width and height go from `png_uint_32` to `std::int32_t`. The resource size must still arrive as the `std::uint32_t` that `decodePng` takes, and the id should narrow the way the old `WORD` cast did.

Tests should decode an embedded PNG and check the pixels are bottom-up with the expected colours. A missing id should set `found` to false and return an empty result. The pixel surface should read a known pixel using a y measured from the top.